When a broker call fails, the errors say too little. A transport failure gives only the client's message and never the URL. A reply that is not JSON is either a bare parse error or, in the model calls, a note that there is "no JSON body". Failures should name the call, the HTTP status and where the body broke. They must never echo the body, because it can carry tokens. Deeply nested bodies should be refused.

Right now HttpSession::request throws only curl's error buffer or curl_easy_strerror, so the log never says which endpoint was unreachable. I want it to say "cannot reach" plus the URL, and the header comment should say that. On the reply side, the Fyers token manager and SessionModel call Record::parse directly. A malformed body then surfaces as a library exception whose text may quote the body, which can hold a login token. FyersModel::call avoids that with a non-throwing parse, but it loses where the body broke.

Rather than patch each site, I'll declare one helper next to the session, read_json_reply(response, call). It delegates to the outside-JSON parser with a source label built from the call name and status, and depth is capped at max_json_depth. The call sites then pass names such as "Fyers verify_otp". Tests should pin the exact message form, with line and column, and confirm the body text never appears in it.